The external-force drawing logic is copied in two places: the x-ray slice view and the row-loads section view. Each one separately clamps the force count, tests whether a force falls in the current row's x band, and zeroes skipped components. The copies can drift apart. I want one shared definition used by both, so the two views always agree on which forces and components they draw.

Today draw_slice and draw_row_loads each recompute the same things. They cap external_force_count at the upper bound of external_force_point_x. They compute the row's x centre as grid_xmin + (row-1)·grid_dx. They accept a force when |point_x| lies in the half-open band (xi − dx/2, xi + dx/2]. They replace a component with 0 when its skipped flag equals 1. I plan to move each of these into a small free function in the force-arrow file, next to draw_force_arrow, since both callers already use that header. Both views will then call those functions.

The band test has to stay exactly the same: strict below, inclusive above, applied to the absolute x. Otherwise a force that sits on a boundary could show up in two rows, or in none. draw_row_loads still needs xi for nothing else in that function, so I can drop it there. A test should check a force sitting exactly on a band edge, a negative x, a count above the upper bound, and skipped flags.